The emulator reports a logger's protocol errors on stderr only when traffic next passes through a pty tap. An error found at a later moment, such as one found on a timer or after the last bytes, can arrive late or never. Errors should be reported the moment they are found, so an end-to-end test can check that the program sent nothing malformed.

Right now LoggerEmulator only collects errors into m_protocolErrors. That happens in three places: advanceTo, receive, and execute when formError refuses a command. The emulator's main then scans each logger's list from inside the pty taps, and it keeps a per-logger count in a std::map. So reporting depends on bytes crossing a tap. An error found in advanceTo, driven by time alone, can stay unprinted until the next traffic, or be lost at shutdown. I will send every append through a single private helper. The helper adds to the list and then calls an optional handler for each error, which main sets to print and flush to stderr at once. This is better than adding more polling points, because it cannot miss a path. The std::map bookkeeping in main goes away, and the modem tap returns to only writing the trace.

The stored list keeps working as it does now, so clearProtocolErrors and any readers are unaffected. On the test side, SimulatorProcess probably needs to read stderr itself and collect lines that contain "protocol error". Lines can come in split across reads, so it should hold an unfinished line until the rest arrives. The end-to-end connection test should then check that no such error appeared after the port closes.